In the duplicate finder, when two names differ both in particles and in accents (say "Álvaro de Leão Mendes" and "ALVARO LEAO MENDES"), the reason shown still reads "nomes iguais sem as partículas (de, da, do, dos, das, e)". That says the names differ only in particles, which hides the accent difference. The reason text should say when accents were ignored as well.

Right now nameScore adds the particles reason whenever the match is whole, every word is the same, the first word is WordMatch::Same, nothing is reordered and the word counts are equal. It never checks whether the words were typed alike. The word comparison runs on folded forms, so accents are already ignored. The Prepared record keeps rawName, which is the name as typed, and foldedName, which has accents removed but particles kept. Neither one answers the question "are the non-particle words identical as typed?" I could compare rawName, but that fails every time because the particles are the very thing that differs. foldedName has already lost the accents.

So I'll add a typedWords hash to Prepared and fill it in prepare(). It takes the uppercased name, splits on spaces and drops any word whose folded form isParticle accepts. Case and extra spacing are ignored, but accents are kept. The reason then picks between the plain particles wording and "nomes iguais sem acentos e sem as partículas …". Comparing hashes is cheap and fits the existing fields. I'll need a test row with "Álvaro de Leão Mendes" against "ALVARO LEAO MENDES". It should give the accent wording plus "mesma data de nascimento", while the existing "Ana … Costa" row keeps the plain wording.